Running generation for several elements, or a full run, sends requests straight away. The user gets no idea what it might cost and has no chance to stop first. When a step would go past a spending cap set in the settings, the run should stop and ask, not just fail or carry on. The user should be able to go on once, raise that cap, or cancel. Quotes under the settings' "quote below" amount should not interrupt. The usage ledger should also record which content type, template and element each call was for, so spending can be traced.

Today `start` resets the run's flags and calls `start_step` at once. `start_step` builds a `Content` from the session's placeholders, the step options and the key the keyring gave at start-up, then hands its task to a `ContentWorker` on the pool. The worker's signals are wired for failure, warnings and waiting, and that is all. Nothing estimates cost before the first request. Nothing reacts to a step being refused for budget. `make_pictures` creates an `ImageWorker` that carries no record of what it is for. So the ledger cannot say which element, template or content type a call served.

I want a quote stage between `start` and the first step. It should run only for a full run or when `_total > 1`, because a single element is cheap and a dialog there would be noise. For each element I build the same `Content` the step would use and take its model, composed prompt and max tokens. That way the quote reflects what would really be sent. Making the quote means reading the ledger and the settings, and I don't want the UI thread blocked on that. So it runs as a task on `_pool`. The task posts the result back with a queued invocation and stamps it with the current `_serial`. This depends on the pool being drained before the run object goes away, since the lambda captures `this`. In `quote_done` I drop the result if the serial changed, the run stopped, or the run is no longer waiting for a quote. That covers a cancel during quoting, because `settle` bumps the serial and clears `_waiting_for_quote`. If the worst case is at or above `quote_below` I emit `quote_ready` and wait for `go_on()`. Otherwise I go on by myself. `go_on` uses `std::exchange` on the waiting flag so a second call cannot start a second step.

When the run includes the image element and the session generates images, the quote gets the pictures too, with the image model from the settings. The worst picture cost only counts when the provider is hosted; otherwise I pass zero. I also emit a new `started(total)` before the quote so the UI can show the run began even while it waits.

For caps, the worker needs a new `over_budget` signal. On it I discard the pacer, set `_waiting_for_budget` and emit `budget_exceeded` with the text, the cap's settings key and the cap. There are three ways out. `go_on_once` sets `_budget_waived` for the rest of this run and re-sends the step. I pass that flag into each later `Content` and into the picture worker, so the user is asked once per run rather than at every step. `raise_cap` writes the new amount into the settings under that key and re-sends the step, so it is checked against the new cap. Cancel goes through the existing path.

`raise_cap` has a catch. Saving settings data without the OpenAI key would remove the key from the keyring, so I copy the known key in first when the data lacks it. If the save fails, I settle as failed and emit `failed` with a message that tells the user to check disk space. Then I emit `finished` and return false, and nothing more is sent. `settle` must clear both waiting flags.

Labels come from one helper: the content type name (or the document's stored text when there is no type), the current template, and the element. They go on every text step, on the quote items, and on the picture worker. Tests should check three things. First, two elements produce a quote with two lines and nothing goes out before `go_on`. Second, cancel ends the run, and a high "quote below" skips the quote. Third, an over-cap step is held until the user answers, and the ledger rows carry element, content type and template.